The prefix lookup of comments works on one folder only. A page that shows a folder together with its descendant folders cannot ask for all of their matching comments in a single call. It would have to repeat the lookup per folder and join the results itself. I want one lookup that takes several folder codes and returns the matches folder by folder, in the order given, each folder's group sorted by description without regard to case. When the index stores descriptions as written, the lookup should also stop reading every comment in the folder for each key.

Right now `commentsWithPrefix` takes one folder code and returns early if it is empty. It puts the comments table on `CommentDescTag` and narrows the range to folder plus upper-cased key only when the key is non-empty and ASCII and `indexesUpperDescription` reports an upper-cased index. In every other case it reads the whole folder and keeps descriptions that start with the key, ignoring case. At the end it sorts all matches by description, again ignoring case. An index of descriptions as written therefore always costs a full folder scan, even though its order already groups descriptions by their first character.

I'll add a second overload that takes a `QStringList` of folder codes and make the single-folder version call it with a one-element list. Both declarations live in the header. The new comment there should say the list is meant to be a `descendantFolders()` result and that each folder's matches follow those of the folder before it. That ordering rules out a single sort over the whole result, so I'll record where each folder's matches begin and run the case-insensitive `stable_sort` over that slice only. An empty code in the list is skipped. I won't stop the loop for it.

For narrowing, I'll compute a list of range starts once, outside the folder loop. An empty or non-ASCII key gives a single empty start, meaning the whole folder. An upper-cased index gives the upper-cased key. An index as written gives the upper-case form of the first character and, when it differs, the lower-case form, so "apple" and "Apple" are each read from their own stretch of the index. The `startsWith` check still filters every row, so a narrow start only has to cover the candidates. For a first character with no case, such as a digit, both forms are equal and I add only one start. The range then narrows to that character.

One thing needs a look. The old loop called `first()` after `setRange`, and I plan to start reading right after `setRange` for each start. I need to confirm that `setRange` leaves the cursor on the first record in range. The `TagGuard` still restores the tag afterward.

The tests should add a comment whose description starts with a digit, "10 year roof". The key "10 Y" must find it, and it must sort first when the key is empty. A multi-folder call on two folders with the key "apple " should return the second folder's match before the first folder's two matches. Each group should stay in case-insensitive order. The existing per-folder cases, including "äp" reaching "Äpfel", should still pass on both index kinds.